When an ID3v2 tag claims more bytes than the audio holds, the tool still strips the ID3v1 tag. When the tag exactly fills the file, it leaves an empty file with no warning. In both cases the file should stay byte-for-byte as it was and the user should be told. The fuzz check must expect exactly that.

Today `expectedMp3` treats a tag as damaged only when `length > end`. In that case it reports and returns `in.substr(0, end)`, so the model still expects the ID3v1 bytes to go. When `length == end` it falls through and expects an empty result with no report. `shouldModify` matches this: ID3v1 removal counts as a modification even when `reported` is set. I want the engine to keep the whole file whenever stripping would leave nothing. That covers a tag past the end, a tag reaching into the ID3v1 region, and a file that is only a tag. So the model needs `length >= end`, must return `in` whole, and should say in a comment why.

The `messages.shown` check already keys off `reported`, so the equal-length case now expects exactly one message. `shouldModify` has to become `!reported` gating both the ID3v1 and ID3v2 branches, since a report now means nothing changed. The engine must agree, probably in `checkID3` clearing `FileModified` and returning early, and that still needs a look. Unit tests should pin the overlap case with and without `remove1`, and the fills-the-whole-file case with its own wording.